Format readers pull in the whole format registry just to get the shared request and result types, and the POK reader keeps its own private copy of file type 16. Readers should depend only on a small shared reader contract and take file type numbers from one place, so they stay in step.

Today ReadPokFile returns a TReadResult, which reaches the reader through the registry header. It also defines ftPok = 16 in its anonymous namespace and passes it to AddFileInfoItems. That number is repeated in the header comment, "File type 16", so it can drift from the project's list of file types. I am moving every reader, not just this one, onto a narrow contract header whose result type has a neutral name, and the byte reader is moving into model as well. I could keep TReadResult as an alias beside the new name, but then callers would see two names for one type, so I am renaming it everywhere.

Here I drop the local ftPok and rely on the shared constant. I still need to check that this file includes the header that defines it and that the value there is 16. Otherwise the build breaks, or the file info item records the wrong type. The reader's behaviour stays the same: it adds the "Poke file" trainer list and sets ok to true. A test should read a small POK file and check that the result is ok, that the file info reports type 16, and that the trainer list item is present.